The command-line tool can only measure a single signal at one frequency, or list devices. Users want to scan a whole band, from a WAV file or a built-in demo band, over a chosen frequency range. They want the results optionally written to CSV and the work spread over several threads. Invoked as `tonvista-cli survey`.

Right now main checks argv[1] for "devices" and hands off to tonvista::cli::run_devices. It checks for --help/-h and prints kUsage. The measure path handles one mode and one frequency per run, so surveying a band means running measure again and again by hand. I mean to add a "survey" subcommand that follows the devices pattern exactly: a strcmp on argv[1] that dispatches to a new run_survey(argc, argv), declared in the cli header next to run_live_measure. run_survey gets the full argv and parses its own options. That keeps main a thin router and does not grow the existing measure option parsing.

The usage text also needs the new form: FILE.wav or --demo-band, plus --from, --to, --csv and --threads. Only then does --help show it. I place the dispatch before the help check, the same as devices. A test should confirm that "survey" reaches run_survey and that --help output lists the survey line. run_survey itself should reject missing input and a --from/--to pair in the wrong order.